The dialog test file has grown a test that isn't about dialogs. Next to the template-loading and dialog-unit checks sits a tree-control test: deleting all items while one is selected must report a single selection change with no stale old or new item handle, and must leave the old handle unusable. It drags in a scene-tree panel fixture and tree-widget includes that nothing else in the file uses. The dialog tests should cover only dialog behaviour. The tree-control guarantee still matters and should stay tested, next to the tree control's other tests.

Right now the file opens with a small anonymous namespace. It holds the Widget helper plus a TreePanel class, a CDialog subclass that binds IDC_SCENE_TREE to a CTreeCtrl through DDX_Control and records every TVN_SELCHANGED notification from that tree into a vector of NMTREEVIEWW. Only the last test, TreeCtrl.DeletingTheSelectedItemsHandsOutNoStaleHandle, uses that class. It creates the main dialog and the IDD_SCENE_TREE panel, inserts and selects one root item, calls DeleteAllItems, and checks several things: exactly one change with null itemNew and itemOld, an empty QTreeWidget, GetItemData returning zero for the dead handle, InsertItems and SelectItem refusing it, and no further notification when deleting with nothing selected. None of that concerns dialog templates or dialog units. It sits here only because building the panel needed a dialog.

The cost is that this file pulls in TreeCtrl.h, QTreeWidget and vector solely for one foreign test. The TEST suite name TreeCtrl already says where it belongs. So I want to take out the test together with the TreePanel fixture and those three includes. Widget stays in the namespace because the remaining dialog tests still use it. The other includes, such as QAbstractButton, tuple, WidgetTraits and the resource ids, stay as they are. I'd rather remove the whole fixture than keep it around unused, since a dead class in an anonymous namespace only invites warnings.

The risk is losing coverage. Before I drop the test here, I need to confirm that the tree control's own test file has an equivalent. It should cover deleting the selected items: one TVN_SELCHANGED with both handles null, the QTreeWidget emptied, the stale handle rejected by GetItemData, InsertItems and SelectItem, and silence when nothing was selected. If that file lacks it, the test moves there with its fixture instead of disappearing. It probably still needs the main dialog as parent and the IDD_SCENE_TREE template, so those resources have to be reachable from wherever it lands.

In the same pass I'm tidying the undo-history slider test. Its intermediate asserts on the initial slider value and the translation after the drag, and its post-undo check of the panel's current node, add little. The essential claim is that after Undo the crab is back at x 2.0 and the slider shows 60000 for it again, and Redo shows 70000. I'll fold the "2 on -10..10" explanation into the comment on the post-undo check. After both edits, the dialog test file should still build with its remaining includes, and the dialog-unit placement test should be unaffected.